The form fonts can still be asked to drop antialiasing and render jagged, unsmoothed text. That is one more knob in the font interface than the forms need, and text drawn that way looks out of place next to everything else on screen. Every font the forms create, whatever its size or weight, should follow the user's system smoothing setting, the same way the message fallback font already does. The font interface should offer size and weight only, so that no form can opt out of smoothing.

Today FormFont takes a Smoothing argument. With Smoothing::None it sets lfQuality to NONANTIALIASED_QUALITY; otherwise it sets DEFAULT_QUALITY, which leaves the choice to the system. CreateFormFont passes the value through, and its declaration defaults it to Smoothing::System. MessageFont's fallback path calls FormFont with Smoothing::System explicitly. So the only thing the option does is let a caller switch smoothing off.

I could keep the enum and just stop passing None. But the option would then be dead weight, and it would invite the same special case back. Removing the Smoothing enum and the parameter from both FormFont and CreateFormFont makes the interface state the rule: lfQuality is always DEFAULT_QUALITY. The weight, charset, precision, pitch and family settings stay as they are. Because the declaration gave smoothing a default, calls that pass only dpi, points and weight compile unchanged. Any call that passes a Smoothing value, or that names the enum, will fail to build. I still need to search the rest of the project for those and drop the argument. MessageFont's fallback loses its explicit Smoothing::System, which was the default behaviour anyway.

A test should pin down that FormFont produces DEFAULT_QUALITY for both Weight::Normal and Weight::Bold. It should also check that lfWeight still maps to FW_BOLD or FW_NORMAL, and that the fallback message font keeps its weight and quality.